The training menu reaches straight into the main window's internals: its generated UI, its engine, its random generator and its timer. It also keeps its own copy of the level-percent formula. The menu should depend only on what it actually needs. That keeps it testable without the full window, and keeps one level formula shared by the window and the check records.

Today the training menu takes a TForm1 and goes through form.ui().MainMenu1 and N3 to place itself on the menu bar. It also uses the non-const engine(), random() and timer1() accessors that exist only for it. It computes levelPercent in an anonymous namespace, and that computation is the same truncating formula that TForm1::writeLevel uses for the label. Two copies of the formula can drift apart, and the check record's noise value has to match what the window shows. I want the menu to see a narrow interface: a host window, a way to insert the menu, read access to the transmission, hiding the sent text, reseeding and a status line. TForm1 implements that interface.

On the window side, insertTrainingMenu reparents the menu to MainMenu1 while keeping its window flags, then inserts it before N3's action, which the header describes as before "Справка". writeLevel calls the shared levelPercent, which is now reached through playback/settings.h. That function has to keep the exact truncation the removed comment described, floor((127 - position) * 100 / 127) for every position from 0 to 127. A test should pin the endpoints and confirm that the label text agrees with the check source's noise value.